The flash point calculation returns a temperature even for liquids that boil before their vapour ever becomes flammable. Water with a trace of methanol is an example: the liquid's total vapour pressure passes 101325 Pa before the methanol vapour reaches its lower limit. A flash point needs air over the liquid, so such liquids have none. They should be reported as a calculation error whose message says the liquid boils, not given a misleading number.

Right now flashPoint sets up the FlashProblem and brackets the root in 1/T between 20 K and 1000 K in the same body. It returns whatever temperature makes the flammability residual zero. Nothing compares the liquid's total vapour pressure with the test pressure. For a dilute flammable component in a high-boiling solvent, the root lies above the solution's boiling point, where there is no air over the liquid any more, so the answer means nothing physically. I'll move the bracketing solver into an anonymous-namespace helper and leave flashPoint as a wrapper. The wrapper solves, then at the solution T calls liquidFugacities and sums x_i·f_i over every component, flammable or not. If that sum is at or above kFlashPointPressure, it throws Error with kCalculation and a message that includes "boils" and the temperature. Checking after the solve is simpler than building a boiling bound into the bracket, and it keeps the solver itself unchanged.

The header comment for flashPoint needs to list this new kCalculation case. The test should take water with 0.1% methanol and expect NaN, error flag 3 and "boils" in the message. With 1% methanol it should get a flash point between 350 K and 373.15 K and no error.